The walk-kernel test file has grown heavier than it needs to be. It pulls in a separate header just to declare the three straightforward reference loops. It carries small helpers used in only a few places. It prints to stdout when AVX2 is missing. Its large-axis test makes a second 32 MB copy of the FMR to also check mapping 3, which contradicts its own comment about keeping to one volume. I want the file shorter and quieter, with the same bit-exact comparisons for mappings 1, 2 and 3 on random grids and the same rounding checks.

Right now the test includes a header for the reference implementations, referencePaintFmrIntoVmr, referencePaintTwoFmrs and referenceSampleVmrIntoFmr. I can declare those three signatures directly at the top of the test, with a one-line note that they are the straightforward loops of mappings 1, 3 and 2 in the reference source. That drops a header whose only job is this declaration. Whether anything else includes it still needs a check before it goes. With the header gone, the cstdio include also goes, because nothing here will use snprintf or printf any more.

The helpers are thin. sameBits is just a memcmp, so I inline memcmp in sameSums. For whole arrays I write ASSERT_EQ(0, memcmp(...)), which reads just as clearly. hexFloats exists only to append hex dumps to two failure messages. I'll drop it and keep the messages naming the kernel path and the mapping. Precise values are then lost on failure, but a failing seed is reproducible, so the numbers can be printed while debugging. wide() is a single random draw used once, so the expression goes inline with a comment that some rows get long enough for several groups of eight. The draw order stays the same, so the random grids per seed stay the same. In expectSameAsReference, expectedBytes3 and bytes3 only hold fresh copies of c.bytes. I'll reassign expectedBytes and bytes from c.bytes instead. Mapping 1's assertions have already run by then, so reusing them is harmless.

The printf in pathsToTest reports a missing AVX2 on stdout, which clutters test output. A comment explaining that without AVX2 the second path would only repeat the baseline says the same thing without noise.

The large-axis test is the substantive one. Its comment says only kernels that leave the FMR untouched run, to keep to one 32 MB volume. Yet it also calls referencePaintTwoFmrs, which writes into its first FMR. That needs a copy of the values vector, so a second 32 MB volume exists after all. I'll drop the mapping 3 block and restate the comment as mapping 1 only. I considered keeping mapping 3 by comparing only compareTwoFmrs against a reference that doesn't write. But there is no such reference, and writing one just for this test isn't worth it. The exact-rounding branch for targets beyond 2^23 is shared walk logic, so mapping 1 still reaches it on both paths. The random-grid test keeps full mapping 3 coverage.

In RoundHalfUpNear, the sampling loop can collapse into a for with an if-initializer. memcpy returns its non-null destination, so chaining it with && before the range check is valid. The condition stays the same: keep values at least -0.5f and below 8388608.0f, until the count is a multiple of eight and at least 200000. The per-lane asserts compare roundHalfUp against roundHalfUpNear and, when AVX2 is present, against roundEight's lane through !avx2 || eight[i] == .... That avoids reading eight uninitialised when AVX2 is absent, because the short-circuit skips it.

None of this should change what the tests pin down. On random grids, both paths must match the reference bytes, sums with NaN treated as equal, samples and pair counts for all three mappings. Near-rounding must agree with exact rounding on the sampled floats. Exact rounding must hold for mapping 1 on a target axis just past 2^23. I'll run the suite on a machine with AVX2 and one without to confirm both branches still build and pass.